When the expert window is filled in and some forms are closed, it cannot read their components. Closed forms such as Customer show up without any language-component data. Users want an option that opens every listed form first. Then each form's component (e.g. a TmlLang with its number of languages) appears in the list, just as it does for forms that are already open.

Right now the expert reads component data only from units that are open in the IDE. That is what the existing test that reads open units from their designers covers. A form whose unit is closed in ToolServices probably gives no designer to query, so its row lacks the class name and language count. The simplest fix is an "open all forms" setting on the expert. When it is set, the expert asks the tool services to open each listed source unit before it reads the rows. I could try parsing the .dfm text directly, but opening the units means one read path serves both cases.

The test needs the Delphi3 edition with all units closed. It writes a TmlLang with NumOfLanguages = 2 into the closed Customer.dfm, turns the setting on and runs the item click. It checks two things. First, Main.pas, Customer.pas and Data.pas are all open afterwards. Second, the Customer row reads "Customer|<folder>Customer.pas|2|TmlLang". The fixture probably needs a helper that writes into a closed form, plus the setter on the expert.